Extracting an embedded file currently depends on a process-wide setting for the launcher's path. The extract command has to overwrite that global setting just to point extraction at the launcher named on its command line. Any code that wants to extract from a particular launcher has to mutate global state first, and that state can drift away from the file the index was actually read from. Extraction should read bytes from an explicitly given launcher file, or from the file the loaded index came from. The user-visible behaviour and error messages should stay the same.

Today `extractFile(entry, directory)` opens `settings().launcherPath` to get the launcher descriptor. It reads the entry's bytes from there and refuses to overwrite that same file. `LauncherFile::loadIndex` also reads `settings().launcherPath` when it builds the index. So the index and the bytes come from the same file only because both consult the same global at different moments. `runExtract` shows the cost of this: it builds a `LauncherImage` from `path`, then assigns `settings().launcherPath = path.c_str()` purely so that `extractFile` will open the right file. That assignment is a side effect the pack tool should not need.

I'll make the launcher path an explicit first parameter of `extractFile` and drop its include of the settings header. `runExtract` can then pass `path.c_str()` directly and lose both the assignment and its own include of the settings header. Most callers only have the global `LauncherFile`, and threading a path through every one of them would be noisy. So `LauncherFile` should record the path it actually opened in `loadIndex` as `path_`, and offer `extract(entry, directory)`, which forwards to `extractFile(path_, …)`. That ties extraction to the file the index was read from, rather than to whatever the setting holds later.

`reset()` must clear `path_` along with the index. The alternative is to keep reading the setting lazily inside `extract`, but then entries could come from one file and bytes from another if the setting changed after loading. Capturing the path at load time avoids that. `path_` is assigned before `fopen`, so a failed open still leaves it set. That is harmless because the index stays unloaded.

The other callers need updating too. `extractAll`, the class path builder, `getApplicationArchive`, `prepareVerifyClass`, and the controller's bundled JVM installer and embedded launcher all switch to `extract`. The header comment should say "the launcher file" rather than naming the setting. `executeEmbeddedLauncher` still passes `settings().launcherPath` as the `-lx:orig` argument, which is a separate concern.

In the tests, the extract fixture loads the index through `file`, so calls become `file.extract(...)`. The existing expectations should pass unchanged. These include rejecting bad names, "Cannot open launcher file." after the launcher is unlinked, EISDIR on an output path that is a directory, refusing to overwrite the launcher itself, and a signal leaving no partial file. They do not on their own pin down that `extract` opens the path recorded at load time rather than the current setting.